Every window reads typed numbers its own way today, and that causes problems. A form window carries its own range check for whole-number fields and builds its own "Range Error" text. The withdrawal window needs the same checks for its total, its fee and its tax percentage. An entry with no fixed digit count, such as a percentage capped at a set maximum, cannot accept only its allowed range while the operator types. A blank date is reported as "" is not a date, which reads badly. I want one shared way to read amounts and whole numbers, with the same limits and message wording in every window. A blank date should get a plain message.

Right now the entries module handles dates and amounts. It has notADate, tooManyDigits, readDate, toAmount and an amount validator, but nothing for whole numbers. The form window does whole numbers inline. It trims the text and treats blank as 0, runs toLongLong, checks against 0..255 for a Byte field and against the qint32 range otherwise, and writes its own "Range Error" message. It cleans the prompt the same way tooManyDigits does, by removing ':' and '&' and clipping. Its keystroke filter is a regular expression on digit count only, so typed text can still fall outside the allowed range. notADate quotes the trimmed text even when it is empty.

I'll pull the prompt cleanup into a local promptName helper. It also trims, so both range messages name the field the same way. I'll add outOfRange and route it through STANDARDWARNING with message 10, giving the range as "min and max". That way the wording comes from the shared warnings table and not from another hand-built string. I still need to check that message 10 in the warnings table produces the "must be between" sentence the form window used to build itself. readWholeNumber keeps the old form logic: blank reads as 0, a failed parse or an out-of-range value gives false. readAmount wraps toAmount and fitsWhole with blank as 0, so callers like the withdrawal window get one call for each field and never throw. A regex validator per field can't express a range like 0..TaxPercentMax, so I'll add a real validator, WholeNumberValidator. The header then has to include QValidator instead of forward-declaring it, since the class derives from it.

Edge cases in the validator. Blank is Acceptable because blank reads as 0, even when 0 lies outside the range; the read on save still catches that. A lone "-" is Intermediate only when negatives are allowed. The text must match an optional sign followed by 1 to 18 digits, so toLongLong can't overflow. Values outside the range are Invalid. That also refuses a prefix that might grow into range, for example "1" when min is 10. That is acceptable for the ranges I expect (min of 0 or below), but worth keeping in mind. A min above zero would get awkward to type.

Tests should pin down several things. readWholeNumber should treat blank as 0, accept both bounds inclusively, refuse min-1, max+1 and non-numeric text, and leave *out alone when it returns false. readAmount should read blank as zero with the right places and refuse a value one digit too wide. The validator should reject and accept "-" according to min, reject 19 digits, and return Acceptable for blank. notADate should produce "The date is blank." for whitespace-only input.